Three report windows fall short today. The prescription search over counter sales is its own window, and it cannot be reached from the declared report list with the usual report commands. Shortage lists turned into orders ("转订购单") bring the quantity but no price, so every order row has to be priced by hand. Some reports need a smaller toolbar than the fixed one. Some need "明细" to open a dialog instead of a detail report. We want the prescription search listed with the other reports, "明细" to work for such dialog-backed reports, per-report command sets, and order lines that arrive already priced with the purchase price.

Right now the list of reports is the concatenation of stockReports, priceHistories, tradeStats, financeReports, gspReports and changeLogReports. The window builds its toolbar inline. It always has 预览, 打印, Excel, 定制 and 刷新. It adds 过滤 when there is a catalogue, 明细 only when detailTarget is set, 单据 when billCommand is true, and two hard-coded extras. shortageOrderLines emits pdtNo, unitName and the rounded LowerLimit − Quantity, nothing else. The prescription search lives outside the declared report list, with its own tests on the medical records side.

I want the toolbar order to be data and not window code, so the logic can be tested without a window. A commandsOf(Declaration) function in this file will return the declaration's own commands list if it is non-empty. Otherwise it derives the usual sequence, with the extra commands placed before 关闭. hasDetail becomes true for either a detailTarget or a new detailDialog name. The window then only maps each name to a known command, and probably to a registry of dialog openers for the named detail dialogs. That is better than piling more special cases into the constructor.

The prescription search becomes one declaration, prescriptionSearch, defined in a separate source and appended to all(). It is a single declaration and not a list, so I wrap it in a QList. For order lines I price each one through trade::defaultPrice on the buy side. I pass the row's drug and unit and an empty partner, because no supplier is chosen yet. That should give the purchase price an order row would take anyway. This needs the TradeData and TradeSide headers, and a Money price field in OrderLine.

Tests should pin commandsOf for a plain declaration, for one with a catalogue, detail and bills, for one with only a detailDialog (which must still get 明细), and for an explicit commands list that overrides everything. They should also check that the shortage lines carry the same price defaultPrice gives for that drug and unit. The old prescription search tests leave the medical records file, and probably need an equivalent under the report tests.